On Windows, the stub's inflate uses zlib's own Adler-32, an unrolled routine of about 900 bytes of code. Only zlib-wrapped streams are checked with it, and the stub's entries are raw deflate, so that is a lot of code for little use. A small byte-at-a-time Adler-32 is wanted in its place. It must give exactly zlib's results, including continuing from any starting value, and a test should prove this against zlib.

The unpack code already has MrvCrc32, which is tested against zlib for every length and alignment. Inflate's Adler-32 still comes from zlib. I'll add MrvAdler32 beside it, declared extern "C" with zlib's signature so the Windows build of inflate can call it. It reduces both sums modulo 65521 after every byte, which is simple and can't overflow. Zlib's deferred reduction exists only for speed, and speed doesn't matter here. Like zlib, it returns 1 when data is null. The starting value is split into its low and high halves, each masked to 16 bits.

The test has to pin down agreement with zlib's adler32 in a few cases. It runs noise bytes, 70000 bytes of 0xFF, and empty input. Each runs from starts of 1, 0, 0xFFF0FFF0 and 0x12345678. The 0xFF run pushes both sums past the modulus many times. A start like 0xFFF0FFF0 has halves just below 65521, so it checks that halves near the modulus are handled as zlib does. I'll also check a split run chained through a third of the input. The null-data case belongs with the existing initial-value test. The header comment gets a line for the new function.